On Windows the port list comes only from SetupAPI's Ports class. Under Wine, and with some serial drivers, SetupAPI lists nothing, so real ports never appear. Separately, a port passed with --only that does not exist is treated as if it were there. I want every port the system knows to be listed without duplicates, and a port that is not there to be reported as missing.

PresentSerialPorts on Windows walks the Ports class through SetupAPI and returns whatever it finds there. Every serial driver also writes its COM name under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and that is the only list Wine keeps. So I read that key as well and merge the two lists. The merge is plain and does not depend on the platform, so I put it in WithPortNames, which takes the ports and a list of names. A name the ports already hold keeps its SetupAPI entry, so the friendly name and maker are not lost. Names compare without case, the way Windows compares them. An empty name is dropped, and a name that appears twice is added once.

For --only I need a test of existence that sends nothing to the port. Opening it raises DTR, which resets some units. On POSIX, PortNameExists should accept /dev/null and a bare "null" taken as /dev/null. It should reject a path that does not exist, a path below a regular file, and an empty name. A file that exists but is not a serial port still counts as existing.

The tests pin these cases down. The merge test uses "com4" against an existing COM4, repeats COM5, and includes an empty string. It also checks that two empty lists give an empty result.